The welcome dialog shown on first launch squeezes its two choices, "Dans une fenêtre" and "Dans la zone de notification", into a narrow column of short lines, so it reads poorly. Its wording is also vague: it doesn't say what the window mode is for or where the tray icon sits, and it points to "la fenêtre de l'app" for changing your mind, which is probably not the right place. I want each choice to fit on a line or two, with clearer wording and proper French typography, including curly apostrophes.

Alert typography should also stop rewriting words that aren't ours, such as release notes and transport errors.

Right now `showOnboardingIfNeeded` sets a plain-text informative text with straight apostrophes and then calls `AlertStyle::apply(&alert)`. That call applies French typography to both the text and the informative text. It also installs a watcher that, when the box is shown, sets each label's minimum width to the shared `AlertStyle::minimumTextWidth`. The shared width suits short alerts, but it forces the welcome's longer paragraphs into many short lines. Typesetting inside `apply` has a second problem: it touches every alert's body, including update details that carry the feed's release notes. Text from elsewhere shouldn't be reshaped.

So I'm taking typesetting out of `apply`. Each place that builds our own words will typeset them, and foreign text gets appended untouched. `apply` will take a text width, which its watcher uses instead of the shared constant. Every other caller of `apply` and every text that relied on implicit typesetting has to change: the about box, the update alerts, and the CLI failure text. In those, only our own fragment gets typeset and the transport error or notes are added afterwards. Whether `minimumTextWidth` stays as the normal width for other callers still needs a look.

In this file I'll wrap the new informative text in `FrenchTypography::typeset` and pass a wider width for the welcome. The title "Bienvenue dans Tachora 🚀" now goes untypeset; it seems to have nothing that needs it, but I should check. The button labels were never typeset and stay as they are.

A test should pin down three things. The welcome's informative label has the chosen minimum width once shown. Its text is the typeset form. Release notes and transport errors come out exactly as received.